The web view double only answers the interfaces of the first SDK, so the shell cannot be exercised against what a current runtime offers: it can't get the web view's environment, hear DOMContentLoaded, or use resource filters that also see cross-origin iframes. The double also completes controller creation on a later loop turn no matter what, so a test cannot end the window, or the session, while the web view is still being made. Its URIs are not spelled the way the engine reports them. The double should match a runtime of the SDK's version on all three points.

Today the environment derives from the Environment10 stub, the web view from the plain ICoreWebView2 stub and settings from the first settings stub. Asking for ICoreWebView2_2 therefore gives E_NOINTERFACE. I'll move each object to the newest stub of its kind in the header: Environment15, ICoreWebView2_28, Settings9, with the controller up to Controller4. A runtime of that version would answer all of them. I implement only what the shell needs: get_Environment, DOMContentLoaded, and the two ICoreWebView2_22 filter methods. The rest stays with the stubs, which record the call and return E_NOTIMPL. In commit, DOMContentLoaded is raised after HistoryChanged and before NavigationCompleted, with the usual closed_ check after it. add_handler and remove_handler build their method names from a fixed "ICoreWebView2::" prefix. They should name the interface that actually declares the event, so the DOMContentLoaded registration reports ICoreWebView2_2.

Filters gain an optional source-kinds field. An old-style filter keeps its rule of reaching the main frame and same-origin frames only. A filter whose kinds include DOCUMENT reaches every frame. The loop in request_resource can no longer skip all filters for a cross-origin frame; it has to decide per filter. The deprecated RemoveWebResourceRequestedFilter should remove only filters that have no kinds. The new remove matches pattern, context and kinds together and returns E_INVALIDARG when nothing matches, like the old one.

Controller creation currently lives in a lambda posted from create_controller. It has no way to learn that the parent died in the meantime; it only checks IsWindow when the posted task runs. A real runtime fails with E_ABORT inside the parent's DestroyWindow. To model that, the child window needs a class of my own instead of STATIC, so its procedure sees WM_DESTROY and can reach the Controller through GWLP_USERDATA. So I split the work into begin_creation, which holds the handler and the options, and finish_creation, which computes the result, dispatches and records. finish_creation can be reached three ways: the posted task, the child's destruction, or the test releasing held creations. It must run once, so it clears creation_ at the start and returns early when it is already empty. The child procedure clears the user data and child_destroyed nulls child_ before finishing, so the failure path never destroys the child twice. A parent destroyed during creation should win over the "controller_failure" variant; today the variant takes precedence, and I reverse that order. The "hold_controller" variant skips the post and keeps the controller in a list, so a test can end the window at a moment it chooses.

A completion handler that throws inside a window procedure can have its exception swallowed on 64-bit Windows. I record a second entry after Invoke returns, so a test can tell whether the handler came back.

Every place that normalises http(s) URIs has its own copy of the scheme check: supersede_pending, same_document_navigation, and a lambda in start_navigation. I'll gather them into engine_uri, plus a document variant that keeps the fragment. Under a "canonical_uris" variant, the percent-encoding is canonicalised as well. That variant also applies to request URIs, frame navigation, web message sources and new-window URIs. Without it those keep what the page asked for, so existing expectations don't move. The resource outcome records the asked form next to the reported one.

The tests should cover these points. DOMContentLoaded sits between HistoryChanged and NavigationCompleted. The newer interfaces answer QueryInterface; the old test that expected them to be refused goes. Window close and session end while creation is held should still exit cleanly with the web view closed. The window-life test's ending functions need the window handle.